Some lookups made while building a month's remittance hold far too much in memory. The paying-accounts lookup for commitments reads the whole month's distributed payments into memory at once, grouped by commitment, and the per-key "largest value" lookup remembers every key it has ever been asked for the rest of the run. On a large month, memory grows with the month's size. Keyed lookups should run per key, answer repeated keys without querying again, and keep memory bounded however many keys a month has. They should also accept the run's company and period parameters.

Right now RunContext has two unrelated keyed lookups. `largest` prepares its query once per SQL text and runs it once per distinct key. It folds the rows into a hash from subkey to best value and stores that under the key in `m_keyedLookups`. That cache never shrinks. `groupedValues` does something else: it runs the whole query through `runQuery` once per run and groups every row by its first column into `m_valueGroups`. For the paying-accounts query, that means the month's entire set of (NEMPG, BALCO) pairs sits in memory until the run ends. Both approaches scale with the month, and that is the problem.

I want one mechanism behind both. It should be a private `keyedRows` that prepares the statement once and binds `:CHAVE` per key. It caches the raw rows for a key under `comparableText(key)` and keeps each row's first column as `StepRow::text`, with its null flag and the second column. `largest` then scans those rows for the subkey, and a new `keyedValues` returns the first column. I am caching rows rather than the per-subkey maximum because the same cache must also serve the value list. A key's rows are few, so the scan is cheap. The rows come back in query order, which preserves the "in the order the rows came" promise. To bound memory I use a fixed limit, `kKeysKept` set to 1024. When the hash reaches that size, I clear it entirely before inserting. An LRU would be more exact, but a month's rows probably repeat a key close together, and clearing everything is simple and cannot grow. One consequence is that `keyedRows` returns a reference into the hash, so callers have to finish with it before the next lookup. Both callers iterate immediately.

The per-key query also has to see the run's values. `groupedValues` allowed `:EMPRESA`, `:DTINI` and `:DTFIM` through `runQuery`, but `largest` never bound them. So I bind the run values once, right after preparing, with `bindRunValues`. I expect them to stay bound across re-executions, with only `:CHAVE` changing.

There are a few edge cases. A one-column query must not read column 1, so I check `record().count()` and leave the second value null. `largest` still skips rows whose first or second column is null, as SQL's MAX would. `keyedValues` returns first-column text even for a null first column, which is presumably empty text. The first text keeps trailing blanks, and the subkey comparison goes through `comparableText`. A key with a trailing blank hits the same cache entry as the trimmed key. The query itself is bound with the raw key, so the database has to treat the two as equal, which Firebird's blank-padded comparison probably does. Database errors on prepare, exec, or while fetching still throw SigfisError with the same message.

Callers need changes too. `contasPagadorasSql` must become a per-key query: it selects only `E.BALCO` and filters `A.NEMPG = :CHAVE`. Once it runs per commitment, the plan matters. I will keep the optimizer on the NEMPG index by writing `A.DTLAN + 0` in the period filter and `A.CONTA || ''` in the join, so a lookup does not scan the month's or the account's rows. `contaPagadora` switches to `keyedValues`. The header comment, the `KeyedLookup` member, and the removal of `m_valueGroups` follow from this.

A test should use more distinct keys than the cache keeps, for example 3000 rows in FONCODIGO. It should check every key's answer, the same key with a trailing blank, a key asked again after the cache has been cleared, and a missing key that gives an empty list. It should use a query that depends on `:EMPRESA`, `:DTINI` and `:DTFIM`, so it proves the run values are bound. It should also cover `largest` with a STARTING WITH query across several matching rows, and a subkey that matches nothing and gives a null.